The fake sound card used by the measurement tests and benchmarks can run either flat out or at exactly real time, with nothing in between. Some analyser tests need a card that runs fast but still at a bounded, steady rate, so that the analyser keeps up and no samples are lost. Tests should be able to choose how many times real time the card runs at.

Today FakeCardSetup has a `realTime` bool. When it is false, the stream thread calls the callback in blocks of 128 frames as fast as it can. When it is true, it sleeps until `start + t * 1000000 / 48000` microseconds. The analyser tests that wait for 60 spectra, which is 3 s of audio, run unpaced, so the analyser can fall behind and overrun. Pacing them at real time would make them wait the full 3 s. I am replacing the bool with a `double speed`, where 0 keeps the unpaced behaviour and 1.0 reproduces the old real-time pacing. The sleep target becomes t·1e6/48000/speed, computed in double and cast to `std::int64_t`. That conversion needs `<cstdint>`.

Every place that sets `.realTime = true` has to become `.speed = 1.0`. That covers the engine test and the SpectraPerSecond check. The CardAnalyser tests move to `.speed = 20.0`. The tone test should then assert that `analyser.Overruns()` is zero, which pins down that this pace causes no sample loss. I also update the header comment to describe the new pacing.